The AVX2 column kernel for the horizontal pass is slower than it should be. It finishes one target pixel at a time. For every pixel it packs and shuffles one set of results, divides red twice, and then makes a separate small store into each of the eight target rows. It also takes only one pair of weights per step of its inner loop. The bookkeeping around each pixel costs more than the filtering itself. I want this kernel to produce the same bytes as the other horizontal kernels with much less per-pixel overhead. The column kernel should also be checked against the reference pixels, as the other kernels already are.

Today HorizontalColumnsAvx2 walks the targets one x at a time. For each one it looks up the window and points into the interleaved columns. It keeps one 32-bit accumulator per channel, with lane r holding row r, and for each weight pair it does a broadcast and three madds. It then divides, packs blue, green, red and a second red, and shuffles with Triples(). Finally it stores the 32 bytes to a stack buffer and memcpys 4 bytes into each valid row. So every pixel pays for a full pack/shuffle, a wasted divide and up to eight scalar stores. The 4-byte stores rely on one spare byte past each row.

I'll finish four pixels together. I'll factor the per-pixel filtering into an always-inlined FilterPixel that returns the three divided vectors. Its inner loop consumes two weight pairs per step, summing the two madds before adding to the accumulator, with a single trailing pair when the pair count is odd. Pixels 0/1 and 2/3 are combined with packs_epi32, and packus_epi16 merges the two halves per channel. Because both packs work within 128-bit lanes, each half of a channel vector then holds pixel p's rows 0..3 (or 4..7) at bytes 4p..4p+3. From there, one shuffle per channel with a precomputed mask, ORed together, lays out the 12 bgr bytes of row r in the low half and row r+4 in the high half. I'll build the masks with a constexpr function so they are correct by construction rather than hand-written tables. The groups of four bring two rows per shuffle pass and one 16-byte store per row, instead of 32 tiny stores.

I prefer this over keeping per-pixel output and just unrolling the weight loop. The store and shuffle traffic is what dominates, and widening only the madd loop would leave it untouched. Gathering into whole rows is the point of grouping.

There are several edge cases. A short last group (count below four) refills the missing slots by repeating its last pixel, so the vector code needs no branches; those copies are never written out. For a short group a 16-byte store could run past the row's pixels plus the spare bytes. So I'll go through an aligned temporary and memcpy exactly 3 * count bytes. A full group's 16-byte store writes 4 bytes past its 12; these are overwritten by the next group or fall in the spare area. Rows at or beyond job.rows are skipped, for both r and r+4. The divide's limit keeps quotients in 0..255, and the saturating packs keep them there anyway.

Other code has to follow. The row slack grows from one byte to four, so I'll add a named constant next to kHorizontalRows. The HorizontalJob comment on out needs updating to match, and VectorRowResampler must size m_stride with the constant instead of + 1. Any other place that allocates target rows for these kernels probably needs the same check. The std::min calls need <algorithm>.

The kernel test should add the column kernel to the reference comparison. The input has to be laid out through InterleaveRowsAvx2 from bgr rows, and the axis run through AlignToPairs. It should cover a multiple of 1, so target counts that are not multiples of four exercise the tail path, plus split jobs and a rows count of 3. Output rows should be allocated with exactly the new slack and prefilled, so any store beyond the allowed bytes or any wrong pixel shows up.